Every dialog of this kind, the admin password change among them, repeats the same scaffolding. Each owns its generated Ui object, calls setupUi, and overrides showEvent to run FormShow on non-spontaneous shows. I want that boilerplate gone from each form so the dialogs behave identically and new forms stay short.

Today TfrmEditManagerPs holds a std::unique_ptr<Ui::TfrmEditManagerPs>, builds it in the constructor and calls setupUi(this). It also overrides showEvent, which calls QDialog::showEvent and then FormShow() when the event is not spontaneous. TfrmDataClear, TfrmTc, TfrmPrintText, TfrmEditps, TfrmJm_jh, Tfrmkcbdif, TfrmSetCardPost and TfrmCusChongIf do the same thing word for word.

A small per-dialog helper would still leave the ui member and the override in every class. A shared template base, qm::FormWindow<QDialog, Ui::TfrmEditManagerPs>, can own ui, run setupUi before the derived constructor body, and handle the show event itself. FormShow then becomes an override of a virtual in that base. The constructor body can keep reading ui->Edit1 and the other fields, but only if the base has finished setupUi by then. The base must also keep the rule that only non-spontaneous shows call FormShow, so restoring a minimised window does not reset the fields. A test should open the dialog, check that FormShow runs once, and then send a spontaneous show and check that it does not run again.